The application spells out "a run exists, even a suspended one" as the same two-part condition in the scene-loading handler and in configuration reading. These checks can drift apart. Both must keep refusing to replace the scene that a run (running or suspended) still uses, and a test should lock this in for the suspended case.

Today `HandleMessage` for scene loading and `Initialize` each test `IsCalculating() || state_ == kSuspended` before they touch the scene. The comment in `Initialize` gives the reason: replacing the configuration deletes the scene that running tracers use. A suspended run still holds that scene, so the check has to include `kSuspended` and not rely on `IsCalculating()` alone. Adding a third place later, or changing one copy, could leave the suspended case out. I'll pull the condition into a private const member next to `IsCalculating` in the header, with a comment saying that a suspended run counts too. Both call sites then use it. The error messages and the check order stay exactly as they are. I'm not folding the suspended state into `IsCalculating()` itself, because its other callers probably want its current meaning. While here, I'll drop the `<iostream>` include, which this file probably no longer needs. I still need to check that nothing in the file uses it.

The test should put the driver into the suspended state and then send an init command followed by a load-scene command. It should check the exact reported lines. The first is the configuration refusal. The second is "Can not load scene. Application is not initialized.", because the `initialized_` check runs before the run check.